Compaction currently builds the whole fresh image by replaying the live state into a second, in-memory database and then writing that out. The entire compacted image therefore sits in memory at once, as a full database with its catalog, rows and indexes. Compaction should instead write the image to the file as it goes. The result must stay byte-for-byte what a new database would log if it registered each collection, stepped it to its schema version and inserted each live row. The same validation must still refuse bad state before anything is written.

Today `register_collection_with_indexes` does all of its work inline. It normalizes the name and trims the primary field, refusing an empty one with `InvalidCollectionName`. It requires the primary field to be a top-level field and takes the id from `catalog().next_id()`. Then it builds a `CreateCollection` entry at version 1 and runs it through `registration_detail::check_entry`, which checks both that the catalog accepts it and that it decodes back. `register_schema_version_with_indexes_force` does the same for a `NewSchemaVersion` entry. It refuses an unknown id and refuses to go past the `uint32_t` maximum. The two check helpers live in a detail namespace inside one file, and all of this reads the database's own catalog.

I want compaction to encode the image straight into the file: framed transactions, manifests and superblock bookkeeping, with the fixed area written last. To do that it needs exactly the catalog entries these two functions would produce, built against a catalog that is not a `Database`'s. One option is to keep building an in-memory `Database<VecStore>`, but that is the memory cost I'm trying to remove. Another is to rebuild the entries by hand inside compaction. That would duplicate the trimming, id choice, version step and both checks, and any drift would quietly break the promise that the bytes match. So I'll move entry construction into free functions over a `const Catalog&`: `collection_creation_entry`, `schema_version_entry`, and `apply_checked_entry` for the apply-or-abort step. I'll put them in a shared registration header. The database methods become thin callers, and compaction calls the same code.

Since the builders return the whole `CatalogRecordWire`, the methods no longer hold `id` or `version` as locals. They read them back with `std::get` on `CreateCollection::collection_id` and `NewSchemaVersion::schema_version`. That is sound only if each builder always yields the alternative its caller expects, so I'll keep each builder returning a single kind. The apply step keeps its `QUARN_CHECK`: an entry already checked against the catalog and then refused would leave the log ahead of memory. The checks must still run before the segment is staged, so a refusal writes nothing.

Inserts need the same treatment. The unique-index loop in `insert` compares the owner of each unique key with the new row's primary key and passes over deletions and non-unique entries. I'll lift it into `check_unique_insertions` in the helpers so compaction can run it against the index state it builds while streaming rows. Compaction can also use `plan_insert_row` for the row side.

The test should pin the contract exactly. It should set up a collection with a non-unique index, some inserts that replace rows, and a deletion. Then it registers each collection in a fresh in-memory database, steps it with the force variant up to its schema version, and inserts each live row. Both `compact_to` and `compact_in_place` must produce files equal to that database's `snapshot_bytes()`. After compacting in place, the handle's summary, row count and an index lookup should match the expected database, which shows the reopened state replays correctly too.